The title-and-body search that uses the bit sets still walks every note of the user through the view and checks each one's bit set in its own subquery. It should begin from the bit sets, so that only candidate notes are read. Every sort a user can click, with or without "open only" and with one type chosen, must still list the same notes in the same order as the plain LIKE search. A stale edit, a deleted note, and a note moved to another user must all still be handled correctly. The tests have to check all of this.

Today BuildListSql puts one extra line into the title-and-body statement when the search can use the index. That line starts with " and not exists" and holds SearchIndexCondition keyed on VW_FUSEN.IDKEY. The test's plain() takes the built statement, strips that line, and so gets the LIKE-only baseline. candidates() counts VW_FUSEN rows of DefaultUser under the same keyed condition. The other files change FUSENSIG into a table that carries the user and the start time, and the list query starts from it and orders the subquery there. SearchIndexCondition now takes the signature column and reads "(col is null or not (...))". The writer updates the row in place. Each of these breaks an assumption in this test file.

The baseline can no longer come from the built statement. No line exists to strip, and the new statement's select and join differ from the plain one's. So I write the plain statement out by hand: select from VW_FUSEN, the USERID clause, the TITLE/MEMO LIKE pair, " and COMPLETED = 0" when closed notes are left out, then the order. This also keeps the reference independent of the code under test, which the old version did not do. candidates() has to count FUSENSIG S for DefaultUser with the condition on S.SIG, because that is now where the filter runs.

The row-count checks change meaning. A body written behind the index's back no longer deletes the row, because the row has to stay so the query can drive from it. Instead the SIG goes null. That null is why the condition lets a null signature through. So in editsAndDeletes I ask the stale-index helper for this one note and expect "<id>: no bit set", and the search should still find the note through LIKE. In unrelatedChangeKeepsBitSet, changing COMPLETED and STIME should leave no staleness. The copied STIME has to follow the note, or the start-time order would drift. I also add a case for moving a note to another user. The row has to follow it, so the search for "caps" comes back empty. Then I move it back so later tests see the same data.

The main risk is order. The new statement sorts inside the derived table on FUSENSIG/FUSEN columns and then left-joins VW_FUSEN, so the row order depends on that inner sort matching what the view sort would give. A new data-driven test, everySortKeepsItsOrder, covers three search words and a set of click sequences. These include the start time, STIME, TITLE once and twice (open only), MEMO once and twice, TYPENAME, GROUPNAME twice, a single type, and PRIORITY. For each one, the keys from BuildListSql must equal, in order, the keys from a hand-built plain statement. That statement uses SortExpression on FSortField with FSortOrder, plus FSortSecond when it is set, and adds " and FTYPE = :FTYPE" when a type is chosen. The test also asserts that ListUsesSearchIndex is true, so it really exercises the indexed path.

There are two edge cases. Equal priorities have no defined order in either statement, so for PRIORITY I compare sorted key lists and do not compare sequences. Otherwise the test would fail on ties that are legitimate. Also, a baseline that returns nothing would pass trivially, so I require the plain result to be non-empty, except for "re". Whether "re" matches anything in the fixture is not something I want to depend on. It still has to agree with the plain result.

Elsewhere, the upgrade tests need the new insert trigger dropped when building a version-11 database. They also need a check that a failed fill is finished by the next start. Those live in the main-form tests. In this file, the old Index constant goes away along with the stripping.